Numbers in the settings file that the program cannot use are quietly mishandled today. A window top or height past what an int holds, a negative splitter position, a dialog placed far off the desktop, an item limit that overflows, or a history size of 100 are taken in one way or another. Nobody learns the file is damaged. Each such value should fall back to its default and add one "Out_of_range=[Section] Key=value" line to the log. Also, "Unable to write to" and "Cannot access:" messages should end with the system's reason in parentheses, so users can see why the file failed.

Today the settings reader takes whatever number text it finds and hands it to the field. It does not say whether the value overflowed an int or sits outside what the field can sensibly hold. The numbered-list reader accepts a stored size such as 2000000000 as the list limit. The window code keeps stored sizes within the desktop, but a wildly wrong top or height still feeds into placement instead of being treated as damage. None of this reaches the log, so a corrupted file looks just like a deliberate one. The file-error messages have a similar gap: "Unable to write to <ini>" and "Cannot access: <path>" name the file but not the reason, even though the underlying call failed with a specific errno.

I will make each numeric read report when the text is a number that the target cannot hold. Such a value takes the same default the key would have if it were absent, and one line goes to the log in the form "Out_of_range=[Section] Key=raw text". Text that is not a number at all, such as "Limit=12x", keeps its current silent fallback, because that is a different kind of damage. Clamping instead of defaulting is the alternative the existing size handling suggests. But clamping an overflowed height to the desktop still invents a value the user never chose. The default is what a fresh install would show, and the log line explains it.

The ranges differ by field. For the plain int preferences, Limit accepts the full int range, 2147483647 and -2147483648 included, and rejects only what overflows. Hex such as 0x10 still parses. For window places the check is stricter: WinT=-2147483648 fits an int yet must be reported, a Split of -7 is invalid, and a Form10 WinL two desktop widths beyond the right edge is out of range. For the history sizes the limit must stay between 0 and 99; 100 and -1 take the default of 17. A damaged Form10 left does not take a fixed number; it takes the main window's left, 30 in my test case. The entries of a numbered list must still be read only for keys that exist, never by counting up to the stored size.

For the messages, the file layer now keeps changes in memory and commits them on save. The save returns a result carrying the path and the errno text, such as "No such file or directory" or "Permission denied". The prompts should append that text in parentheses. The two window tests that match these prompts exactly need their expected strings updated to " (Not a directory)" and " (Permission denied)". The log should still count "Cannot access: " just once.

The new window test writes one file with all the damaged values. It also builds a reference window started with "-i", probably one that ignores the file, to learn the default top and height without hard-coding them. It checks that the main window keeps its good left of 30 and width of 400 but takes the reference top and height. Form10 must come back as {7, 30, 200, 250}. ItemLimit must be 10000 and AddressSize 17.

On the log side, the test counts exactly six Out_of_range lines. It requires each of the five fixed texts once, plus one line for Form10's WinL, whose exact value depends on the desktop. The count of six also guards against duplicate reports, since both the window code and the settings reader touch these keys. Finally, the window height must stay above 1, so a defaulted height never collapses the window.